Every book page is served from the same kind of address, so pages from different books count as one origin and share one renderer. A page from one book can therefore reach pages and storage of any other book the reader opens. Each book should get an origin of its own, and a page should keep reaching its own book's pages, images and style sheets as before. Book links still arrive in their usual forms: mk:@MSITStore, ms-its and its, "::"-separated, sometimes with the head repeated. Rewriting them must not change which in-book file they point to, including files whose names need percent-escapes.

splitBookUrl takes the fully encoded path of a book URL and sorts it into a book file and an in-book path. There are three cases. An mk URL without the store tag is a "/"-rooted link: it clears bookFile, decodes the whole rest and returns early. Any other mk, ms-its or its URL uses the first "::" to end the book part, and the page is whatever follows the last "::". With no separator the page is empty. Any other scheme returns false and leaves the outputs untouched. Callers only ever receive the in-book path after decoding.

To give each book its own origin, I want to turn a book URL into a page address whose host stands for the book and whose path is the in-book path. For that path I need the encoded form. A decoded path is ambiguous once it goes back into a QUrl: an escaped "#", "?" or "%" in a file name would come back as a fragment, a query or a different escape. Decoding and then encoding again cannot undo that. So I will add an optional fourth output, encodedInBookPath, that hands back the raw segment. Existing callers that pass only three arguments then need no change, which assumes the header gives the new parameter a nullptr default; the header still needs a look. I will also restructure the function so both cases fill one local string and share a single exit. That way the decoded and encoded outputs can never disagree, and the early return goes away.

The edge cases must keep today's results. A rooted mk link gives an empty book and the whole path. A URL with no separator gives an empty page. A repeated head still takes what follows the last "::". A foreign scheme still returns false. A test should check that, for each of these, the encoded output decodes to inBookPath, that a name containing %23 or %3F comes back still escaped, and that passing no fourth pointer is accepted.